Several files still carry code that does not follow the project's formatting rules. In the chart-of-accounts code, many statements run past the line-width limit: query calls with their SQL and bind lists, the long delete-account signatures, and single-line exists/exec calls. Tests, column tables and benchmarks have the same problem, and one include block is out of order. Bring all of it into the standard layout so that running the formatter produces no diff and a whitespace-only check passes. Behaviour, SQL text and bind values must stay exactly as they are.

Today the chart-of-accounts functions are correct but laid out inconsistently. highestSerial builds its range-seek query in one long call. activeHeads joins the select and orderBy(order) with continuation indents that no longer match the rest of the code. saveHead sends a ten-bind UPDATE whose argument list hangs far to the right. headHasAccounts, deleteHead and deleteAccount each put a whole exists or exec call, with its bind map, on one line. The signatures of checkAccountDelete and deleteAccount also run past the width limit. The problem is layout only. Nothing about behaviour is wrong.

The cause is code that was written or edited without the formatter being run. The other files in the same sweep point to the same cause. A test fixture has overlong SQL strings in its mapping cases. The column tables in the line and header column builders are aligned to a different grid. A benchmark has over-wide BENCHMARK_CAPTURE and bareRead calls. In one file the trade includes are not sorted (Windows.h comes before SaleMemoWindow.h, and PurchaseMemoWindow.h comes after it). These look like the output of an automatic formatter, probably clang-format with include sorting. So I should run that formatter, not hand-wrap the lines. Wrapping by hand would drift from the rules again on the next format pass.

The shape I expect from it is the usual one. When a call does not fit, the callee opens and its arguments go on the next line with a fixed indent. Examples are c_.query( in highestSerial and c_.update( in saveAccount, where the key map for tCustcode, nLevel and nParCode gets its own line. When a declaration is too long, the trailing parameter moves under the opening parenthesis, as with const DeleteChecks& checks. Where an initialiser does not fit after the equals sign, the whole right-hand side drops to the next line, as in activeHeads and saveHead.

The main edge case is string literals. The formatter must not split or rejoin any SQL text in a way that changes it. Where a query is already spread across adjacent literals, as in saveHead's UPDATE and the ORDER BY tail in highestSerial, those pieces should keep the same text and the same spacing inside the quotes, so the concatenated statement is byte-for-byte the same. The bind keys (":lo", ":hi", ":code", ":name" and the rest) and the values bound to them must stay untouched. I also want the comment in highestSerial about reading the range from the top to stay above the query. The include reorder in the benchmark file is harmless if those headers do not depend on each other's order, which I should confirm by building.

Beyond these files, I should run the formatter over the whole tree. A later check against the same rules should then find nothing left to fix. If a check target or hook exists, I should make sure it passes now, and probably keep it in the workflow so this kind of drift gets caught early.

For testing, nothing new is needed, because there is no behaviour to pin down. The existing suite must build and pass unchanged, including the migration mapping tests whose SQL strings were rewrapped. Their expected rows must still match, which proves the query text survived. The benchmarks should compile and register the same captures. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. A diff ignoring whitespace should also show no change to code tokens.